The number helpers for load fields are hard to read. The plain-decimal check is called `numbercheck`, and two shouting-case routines, `NUMBERDEAL1` and `NUMBERDEAL2`, mix field-editing policy into the parsing code. The parsing module should offer a clearly named check plus the parse and canonical-text functions, and nothing else. The tests should state the round-trip property directly.

Right now `numbercheck` accepts a non-empty unsigned decimal with at most one point, and `parsePlain` uses it, also refusing "." on its own. `NUMBERDEAL1` is the keystroke filter. It turns an empty text into "0" and 0, leaves "." alone, takes the value of anything that parses, and otherwise puts back `fieldText(value)`. `NUMBERDEAL2` is the focus-loss step: "." becomes "0", and anything else becomes canonical text. Neither name says what it does. Both encode UI editing rules that a caller can build from `parseFieldNumber` and `fieldText`, so I'll drop them instead of renaming them too. I'll rename the check to `isPlainDecimal` and keep its behaviour.

The header declarations, the comment on `parseFieldNumber` and the tests all need to follow. Any remaining callers of the two routines, probably in the input-field code, still need a look. The NumberDeal tests go away. The NumberCheck test should keep exactly the same accepted and rejected sets under the new name. The FieldText round-trip test currently runs through `numbercheck` and `NUMBERDEAL1`. It should instead parse the canonical text with `parseFieldNumber` and require that `fieldText` of the result equals the original, skipping texts that don't parse.